Once a string, BMP string or GeneralizedTime value has been decoded or read from value notation, there is no way to ask whether it meets its type's constraints. Callers need a relaxed check that accepts what an extensible type may carry beyond its root, and a strict check that demands the root. Both should work the same way across all value classes.

The base data class is getting a matching pair of validity queries, and the other types (CHOICE, SEQUENCE OF, open data, ENUMERATED, BIT STRING and the rest) each get their own pair. So the string header has to follow. AbstractString already has find_first_invalid, which gives the position of the first character outside the set, or npos, and checks nothing when there is no table. Its isValid and isStrictlyValid can probably rest on that plus the size bounds in StringInfo. BMPString has nothing comparable, so I am adding legalCharacter to test a single wchar_t against its range, and first_illegal_at, which returns the index of the first character outside first..last or the length. Note that it returns the length, not npos. GeneralizedTime needs its own checks on its fields, such as millisec and mindiff, in the source file.

Tests should cover a string with no character table, a character just outside first and last, an empty BMPString, and an extended size that passes isValid but fails isStrictlyValid. The INTEGER declaration elsewhere reads isStrictValid, which I still need to look at.